Unzip offers two ways today to make sure extracted data is durable. One flushes the whole file system, which also waits on whatever other programs write to the same disk. The other syncs each file before closing it, which stalls every worker on the disk one file at a time. A middle mode is wanted. Each file's writeback should begin as soon as the file is finished, decompression should overlap with the disk's work, and at the end the tool should wait only for its own files. This has to work on POSIX and on Windows.

At present `OutputFile::finish` takes a bool. When it is set, the function calls fdatasync (FlushFileBuffers on Windows) and then closes the file. When it is clear, the data is left in the page cache. The extraction loop maps `flushEachEntry` onto that bool. I am replacing the bool with a three-way `FileFlush`. `Now` keeps the current fdatasync path. `None` leaves the data in the cache. `Started` calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and does not close it. The open handle goes to a shared `StartedFiles`, which fdatasyncs and closes every file it holds in `waitAll`. Files synced together should share the disk's cache flushes. On Windows nothing can start writeback for a single file, so the handle is simply kept open and flushed when waited for. I ignore the result of sync_file_range because it only gives the disk a head start. A file system that rejects it still has its data synced later by the wait.

The catch is descriptors. Keeping every finished file open could run past RLIMIT_NOFILE. `openFilesAtMost` therefore raises the soft limit to the hard limit where it can. It returns that limit capped at 2^20, or 0 if getrlimit fails. On Windows it returns a fixed 8192. `StartedFiles` subtracts the descriptors it reserves, meaning the directory handles and the other descriptors the extraction keeps open. It keeps at least 16. Once it is full it waits for the files it already holds. `waitForStartedFile` always closes the file. It reports the fdatasync errno ahead of a close error, and it saves errno before calling close so that value is not overwritten.

The extraction code must wait on the started files after the workers join and before directories are finished. Directories should still be flushed in every mode except the whole-file-system one. Tests should check that started files end up closed with their times set, that an error is reported for the right entry, and that running past the limit waits early instead of failing.